Speech-to-text subtitle jobs are much too slow on a machine that is busy. Each step's program, the recognition helper included along with whatever pipelines it starts, runs at the lowest CPU priority. Under load it gets almost no processor time, and the user waits many times longer for subtitles they asked for and are sitting there waiting on. These programs should run at the same priority as the application window, so the result arrives in reasonable time. This needs a regression test so the slowdown cannot come back unnoticed.

Right now the VoiceData constructor calls process.setNiceness(kJobNiceness) with kJobNiceness set to 19. The idea was that batch work should never make the window wait for a processor. But the user is waiting on exactly this result, and on a busy machine a process at niceness 19 gets almost nothing. That is why recognition drags on. The fix is to stop renicing, which means dropping the call and the constant, and leaving a comment that explains why. I keep setStartInBackground(true), since that is the part that actually stops the window from waiting on a new step's program. A middle niceness value would still leave a user-facing job losing to other load, and the constant's only purpose was to make the program nicer, so nothing else should read it. I still need to grep to be sure.

The test has to check the niceness of the real child. So the test helpers need a way to read it. I am generalising processAlive into a processStatus function that splits /proc/<pid>/stat after the last ')'. The command name can contain blanks and parentheses, so I look for the final ')' and not the first. processAlive becomes a check on the first field, and niceness reads field 16 after the name, returning -100 when the process is gone or the field won't parse.

The new test, helperGetsTheWindowsShareOfTheProcessor, makes a one-second clip and uses the fake helper with a go token so that it stays in recognition. It waits until the stage is StageRecognition and the process is Running, then compares the child's niceness with getpriority(PRIO_PROCESS, 0) rather than with 0, because the test runner itself may already be niced. After that it releases the helper and checks that the item ends as StateDone, so the held helper doesn't leak into later tests.